This test fixture still builds its DeviceLink around a recording host. The link no longer calls a host for the window and tray. It announces events and takes a clock instead, so the fixture no longer fits. It also assumes WriteProfileToMouse has finished the write when it returns. That assumption stops holding once writes run through the event loop. Update the fixture so it builds the link as the program now does. Its Write helper should still return only the reports the mouse received during one whole write.

Today the fixture owns a testing::RecordingHost and passes it to the DeviceLink constructor. The link now takes a clock in that place, so the host member goes away and the link gets SystemClock(). The tests here count HID reports delivered on the main thread. None of them probably looks at what the host recorded, so nothing needs the new event recorder. Write() takes the count of reports already received and calls WriteProfileToMouse. It then slices the reports from that count onward, on the assumption that the write is done by then. Once the write continues on the event loop, the slice would catch only part of the write, or none of it.

I read Writer().WritesDone() before starting the write and run events until that count changes. This is the same wait the benchmark and the command-line tool use. Waiting for !Busy() would also wait for a pending arrival, which is wider than this one write. I wrap the wait in EXPECT_TRUE(ProcessEventsUntil(...)). A write that never finishes then fails the test, where a bare loop would hang. The existing tests should pin down that each slice holds exactly one full write.